The multiparameter editor and the arpeggiator editor get their preset and clipboard bars only if some other part of the editor fills in a static `PresetBarsMaker` hook. If nothing sets it, the window has no preset bars. The editors should always show their own bars: presets and clipboard for the multiparameter, plus random for the arpeggiator. Loading a preset should keep refreshing the window.

Today `YMultiParameterEditor::AddPresetBars` calls the static `PresetBarsMaker` function pointer only when it is non-null. That pointer defaults to nullptr, and its header comment says it "may stay unset". Separately, the constructor subscribes `OnPresetLoaded` to `Multi.Presets.OnPresetChanged`. The window therefore depends on outside wiring for its bars, and the load handler is hooked up in a different place from the bars that trigger loads. I will build the bars directly with `YAddEditorPresetBars` from the shared editor bars header. I pass the preset manager, the flags `YEditorBarPresets | YEditorBarClipboard`, and `OnPresetLoaded` as the callback. This lets one call own both the bars and the refresh. It is better than keeping the hook and setting it somewhere else, because that would keep the optional and easy-to-forget indirection.

Because the helper registers the handler, I drop the explicit `OnPresetChanged.AddHandler` in the constructor so the refresh does not fire twice. I still need to confirm that the helper really registers on `OnPresetChanged`. I also need to check that `OnPresetLoaded`'s signature matches what it expects, and that the existing destructor still unregisters correctly. `YArpEditor` gets the same treatment with the random bar added. Both `PresetBarsMaker` declarations go away, and any code that assigned them must go too. A test should check that the bars are present with no hook set, and that loading a preset calls `OnPresetLoaded` exactly once.